The anchor-button and redraw tests in this file spread their checks over more lines than they need, and one of them stops at the first failure. In the redraw test, if any operation fails to report a changed area to the window, the test aborts at that case, so the operations after it are never checked and only one failure shows per run. I want these tests made more compact, with related checks folded together, and the redraw test should check and name every failing operation in one run. What the tests verify should not change.

In the anchor-button test, after processClick with an active selection I check selPaints and sizes() in two separate EXPECT_EQ calls. I then close the image window and run all four button clicks, and I check that the display is unchanged, that no progress phases were recorded, and that selPaints is still 1. These are related facts about one step, so I want each group checked in a single assertion. The first pair fits naturally into one EXPECT_EQ comparing std::make_pair(selPaints, sizes()) with make_pair(1, {9, 3}), and a failure still prints both values. Two of the "nothing happened" checks, no phases and selPaints, become one EXPECT_TRUE joined with &&. That loses the exact value of selPaints in the failure output, but the statement "no phases and still one paint" reads as one claim, and I accept that cost.

The redraw test loops over named operations on a non-square 23 by 17 picture and expects the host's last changed rectangle to be the whole picture, {0, 0, w, h}. Right now an ASSERT_FALSE on changed.empty() guards the back() call. Because ASSERT_ returns from the whole test body, one operation that never reports a change hides every case after it in the loop. I fold the guard into the comparison: when nothing was recorded I compare a default Rect{} instead of calling back(). Rect{} is probably all zeros, which cannot equal the full rectangle since w and h are non-zero, so an empty record still fails. It is an EXPECT, so the loop continues, and the case name still goes with each failure.

I also repack the cases initialiser so the short entries share lines. View All and Un-do move beside other entries, and Process with Auto Mark-up goes last. Order does not matter here, because each case builds a fresh Scene with its own recording host and paints the same strokes. So the set of operations checked stays the same.

Nothing outside this file needs to change for these edits. The same tidy-up is happening across neighbouring test files, which drop unused includes and compact setup code. The tests still need to pin down the same things: anchor sizes of 9 and 3 after processing, one selection paint, no work without a picture, and a full-picture redraw for every listed operation.